Switch statements across the codebase are laid out inconsistently. Many short cases, where the label is followed by a single return or a one-line action, are spread over two or three lines. This makes simple dispatch tables such as kindAt, writeValue and readValue in the JSON scanner long and hard to scan. Short cases should sit on one line with their label, so these switches read as compact tables. Behavior must not change.

In the record scanner, kindAt maps the first character of a value to a Value::Kind. Each case puts the label on one line and the return on the next, and the fall-through from 't' to 'f' is easy to lose in that layout. writeValue dispatches on the same characters to writeObject, writeArray, writeLiteral and writeNumber in the same two-line style, and readValue's default case does too. The same pattern recurs in the simdjson conversion helpers, the option setter and the number formatter, so I am treating this as a formatting cleanup across the project rather than a fix in one place.

I collapse each case whose body is a single short statement, or a short statement plus its return or break, onto the label line. Cases with a braced block, like the '"' case in writeValue that declares a local string_view, or cases with several statements, like the 'n' branch in readValue that assigns out and then returns, keep their multi-line form. This means I cannot collapse every case blindly. The 't'/'f' fall-through must stay as two labels, with only the second carrying the return. Because this is purely whitespace, no tests need to change. The existing parser and formatter tests should pass untouched, and it is worth a quick rebuild to confirm that no case lost its return or break along the way. The formatter configuration probably needs a look so it allows short case labels on one line and does not undo this.